Clearing ZFS labels from a device works even when that device belongs to a pool that is still imported and active. It should be refused, as real ZFS refuses it, so that wiping labels cannot quietly damage a live pool. Clearing should keep working once the pool is exported.

Today the label-clearing path does not look at pool state. A disk that is a leaf of an imported pool is treated like any loose disk. The model can already tell which pools are active, so I plan to add `PoolModel::active_members()`. It walks `zfs_.pools()`, keeps only records whose `state` is `POOL_STATE_ACTIVE` and that have a `vdev_tree`, and collects each leaf's `path` through `each_leaf`. Exported pools fall out on their own because their state is no longer active, and records without a tree are skipped rather than failing. Building the set from the model keeps the check in one place. Scanning the on-disk labels would not work, because an exported pool's disks still carry its labels. I still need to check where `clear_labels` or the device check should consult this list, and what error code it returns.

That rule breaks `PoolCreate.LabelsLieAtTheHeadAndTheTail`. It clears labels on a disk of "tank" while the pool is still active right after creation. The test has to export the pool first with `export_pool(session_, "tank", false, false)` and assert a zero code, which means including `storage/pool_import.h`. A separate test should show that clearing is refused while the pool is active and succeeds after export.